Disk sizes in the disk-usage figures are joined to their units with an ordinary space, as in "2.01 GB" or "250 MB". Where such a figure sits inside a longer line, like the used-space text, a recommendation value, a legend, or the summary of unused format copies, the line can wrap between the number and its unit. That leaves "1.2" at the end of one line and "GB" at the start of the next, which reads badly. Every formatted size should keep its number and unit together, the zero case ("Zero KB") included.

The DiskFigures tests currently expect sizes written with a plain ASCII space between number and unit. That holds for usedText ("Plugins and their libraries: 2.01 GB"), for the values of recommendations ("1 MB", "2 GB"), for the first legend of an empty Overview ("Zero KB"), and for formatSummary and copiesLine ("1.2 GB VST3, 250 MB AU"). So the size formatter used by all of these probably builds the text with an ordinary space. Any label that wraps can then break right between the figure and its unit.

I want the space between number and unit to be U+00A0, a no-break space. I'd rather not make each label stop wrapping or measure its text, because the number and unit are one thing, and the place that joins them is the right place to fix this. That place is probably a single shared size formatter. One change there reaches used text, recommendations, legends and format summaries together. I still need to confirm that nothing else formats sizes by hand with its own space. Only the joint inside a size changes. The spaces between entries of a summary ("GB VST3, 250") stay ordinary, so a long summary can still wrap between entries. The word "Zero" in the empty case also takes the no-break space before "KB", so it follows the same rule. Values that are not sizes, such as the count "7" and the ellipsis placeholder shown while a figure is pending, stay as they are.

The tests should pin the exact strings with \u00a0 in each of these spots. That means the used text, both recommendation values, the zero legend, and formatSummary together with the copiesLine built from it. The test that formatSummary sorts by the text and not by the figure should still pass, since "1.2\u00a0GB VST3" still comes before "250\u00a0MB AU".

Other languages also need a look. If a translated string joins a size with its own literal space, it needs the same treatment. Any other test that compares a formatted size against a plain-space literal will fail and must be updated too. A quick search for "KB", "MB" and "GB" literals in the tests should find them.